Startup currently learns that the program has ended early only by catching an exception thrown out of the main startup routine. That makes `main` depend on the error header and is fragile. `main` should instead get a plain result telling it whether startup already ended the program, and with which exit code. If it did not, `main` should go on into the event loop.

Right now `main` wraps `modKestrova::Main` in a try block and catches `kestrova::ProgramEnded`, returning `ended.code()`. Otherwise it falls through to `QApplication::exec()`. That is the only reason `platform/Errors.h` is included here. Using an exception for a normal early exit, such as a command-line action that finishes at once, is control flow by throw. It also means any caller of the startup routine has to know about that exception type. I want the startup routine to return a `std::optional<int>`: empty means keep running, and a value is the exit code.

So `main` calls the new value-returning entry point with the same command line and splash callback. It returns `*ended` if that is set, and otherwise calls `exec()`. The Errors include goes away. An exit code of 0 still counts as "ended", because the check is on whether the optional has a value, not on whether it is nonzero. I still need to check that `<optional>` is reachable through the headers this file includes. I also need to make sure the new routine catches `ProgramEnded` itself, so that nothing leaks out. Tests should pin down both paths: an early-exit command line returns its code, including 0, and a normal start returns an empty result.